The scene-reading tests check parse errors with a table of JSON texts and expected message beginnings, but that table and its checking loop live inside one test. New tests need the same check, so the check should be shared instead of copied into each test.

Today ErrorsNameTheFileLineAndColumn declares an anonymous struct array of text and error pairs. It loops over them, calling a local Parse, expecting it to fail and expecting the error to start with the given text (rfind at position 0 equal to 0). I want tests for numbers beyond double range and for strings holding \u0000 to use the same check. So I am moving the case struct and the loop into the shared testing header, next to Scene and RunProgram. It is a prefix match on purpose, so a case can stop before long tails such as a mode message's "(names" list.

The header now needs gtest for the EXPECT macros, and app/scene_json.h for SceneDesc and ParseSceneJson. The helper calls ParseSceneJson directly with "s.json" and an empty third argument, so it does not depend on a helper local to one test file. The old tests called Parse, which probably passes the same values, but I should check that so the existing expected messages still match. Each failure prints the input text, or the got and want strings, so a bad row is easy to find. The old cases should pass unchanged through the helper, and the new rows pin down the exact line, column and wording of each refusal.